The access specifiers in ByteWriter and ByteReader are indented two spaces inside the class, which doesn't match the house formatting style. Other code puts public: and private: flush with the class keyword. Make these classes consistent so formatter runs and reviews stay clean.

ByteWriter and ByteReader in zyl::codec indent their public: and private: labels by two spaces. That style probably comes from an AccessModifierOffset setting that no longer matches what the project wants. The fix is purely cosmetic. I move each label to column zero relative to the class and leave the members, their four-space indentation, and all behaviour exactly as they are. Nothing about u8, u32, i32, the ByteReader constructor, need, expectEnd or damaged changes.

I could reindent the whole file or add a per-file formatter override. Aligning just the labels is the smallest change that matches the target style. The other files being changed probably get the same treatment. I still need to check that the formatter configuration agrees, so the next formatting pass doesn't flip the labels back. No test is needed beyond confirming the build still compiles and the formatter's check passes on this file.